While a video with sound plays, the pictures keep their own timing and drift from what the learner hears. The sound comes out late by however much the audio output buffers and needs to start, and after a seek or a loop jump the pictures can run ahead of or behind their sound. On Stop, the sound goes on until the output has played everything it holds. When a loop jumps back, each repetition's sound can be cut short before the loop end. Pictures should follow the sound being heard, Stop should silence at once, and every repetition should sound right up to its end.

Today `video_refresh_timer` times each picture only against its own schedule: it adds the frame delay to `frameTimer` and sets the next tick from that, with a floor of 0.01 s. The audio thread writes `audioClock` and `audioClockTicks` from a packet's dts just before decoding and pushing it. That is the time of what has just been handed over, not of what is coming out of the speaker. The queue and the output buffer sit between the two, so that clock runs ahead of the ear by the output latency. Nothing ties the pictures to that clock anyway. `openAudioOutput` returns nothing, so `start()` cannot tell whether any sound will play at all.

The direction of following matters. I could hold the sound back to match the pictures, but any wait in the sound is a gap the learner hears. So the pictures follow the sound. A picture that is early for its sound waits for it. One that is late is shown at once, and the ones after it come quickly until they catch up. For that the GUI thread needs the time being heard now. The audio thread publishes it as a base offset against `nowMicroseconds()` plus an upper bound `until`, the end of what it has written for that stretch. The bound stops the clock running past the written sound when the output drains. This pair lives under its own `heardMutex`, never held together with another lock, and `resetClocks` clears it.

Comparing times alone is wrong after a seek or a loop going back, because the same media time shows up in different stretches. The picture serial does not help here: a loop going back does not drop pictures, so the serial stays the same. I give every flush a new epoch. `flushQueues` increments `seekEpoch` and the flush packets carry it to both decoders. `queuePicture` stores it on the picture, `start()` sets `startEpoch` and `shownEpoch` from it, and the audio thread picks it up from the flush packet. If a picture's epoch is newer than the heard epoch, its sound has not started yet, so the picture waits briefly. If it is older, it is shown at once. Only equal epochs are compared by pts against the heard clock. In that case the next picture is due when the heard clock reaches `vp.pts + delay`, with a minimum of 0.002 s, and `frameTimer` is rebased to `now` so that falling back to it later stays consistent.

Several cases need care. With no audio codec, or if the output opens neither the file's own format nor the stereo fallback, `openAudioOutput` returns false and the pictures go by their own times. At any speed other than 1.0 the sound plays unchanged while the pictures are scaled, so there is nothing to follow. If the sound never arrives, because of a stalled output or a stretch with no sound, waiting is capped by `maxSoundWaitMicroseconds`. After that the epoch is recorded in `soundLostEpoch` and that stretch's pictures go by their own timing. `waitingSince` resets whenever a picture is shown. While waiting, the timer is re-armed for between 1 and 20 ms.

Other places have to change with this. The audio thread stops setting the clock from dts and instead publishes from decoded frame timestamps. The demux thread's flushes carry the epoch, and a loop going back keeps the audio queued before the mark out, so each repetition sounds to its end. `stop()` calls `IAudio::discard(this)` after joining the workers, so the sound ends immediately. I still need to confirm that `discard` exists on the audio backend and drops buffered data.

A test should check several things. A picture whose epoch is ahead of the heard epoch is held and then shown. When no sound comes, the pictures resume on their own timing after the maximum wait and that epoch stops following. At a speed other than 1.0, timing comes only from `frameTimer`. Stop leaves no sound playing. Looped repetitions play audio up to the mark out.